A figure labels every subject by default, so a study with hundreds of subjects becomes a map buried under unreadable labels. When the user does not say how to show subjects, large studies should get points instead of labels. An explicit choice such as --subjects must still be honoured.

Today FigureRequest::subjectMarks defaults to SubjectMarks::Labels, and MakeFigureContent copies it straight into the content. The request cannot tell "the user asked for labels" from "the user asked for nothing", so there is nothing to hang a size-dependent default on. I'll make the field a std::optional<SubjectMarks>. I'll also add one function, SubjectMarksFor, that returns the explicit choice when there is one. Otherwise it returns Points when the subject count exceeds a named limit, MostLabelledSubjects = 200, and Labels at or below it. Putting that logic in one place keeps the export code and the content builder from each guessing the rule.

The export's RequestOf now sets subjectMarks only when the user gave --subjects. Its usage text quotes 200, so a static_assert there keeps the two in step. MakeFigureContent passes workspace.SubjectCount to the new function. Tests should pin the boundary: exactly 200 subjects gives labels, 201 gives points, and an explicit Labels or None on a large study is kept.